When reading a constraint list, a unique constraint's key fields or an index's columns from a stream fails partway, for example because the stream is truncated or a constraint type byte is unknown, the object is left half-overwritten. Its old contents are gone and only some of the new ones are in place. A failed load should leave the definition or list exactly as it was.

Writing counts also needs fixing. A count is currently written as a plain 32-bit value, so a count too large to store would be written wrong without any error. It should be refused with 40014 instead.

Today `TKRVConstraintDefs::LoadFromStream` calls `Clear()` first and then, for each item, reads a type byte, creates the item through `CreateConstraintDef`, loads it and adds it. If anything throws, whether 30316 for an unknown type or a stream error on a short read, the old constraints are already gone and only some new ones remain. `TKRVConstraintDefUnique::LoadFromStream` has the same problem on a smaller scale. It does `KeyFields.assign(count, ...)` and then fills the entries in place, so a failure leaves a vector of the new size with some entries read and others default. The index columns in `TKRVIndexDef` follow the same pattern.

For the single definitions, the fix is simple. I read the key fields into a local vector and move it into `KeyFields` only after every entry has been read. For the lists, the base `TKRVMetaObjectDefs::LoadFromStream` is going to build a new list, check it, and then swap it in. I would rather lean on that than write the temporary-list-and-swap logic again in every collection. The constraint list only differs in how one item is read: the type byte comes before the item and chooses its class. So it overrides just that step (`ReadItem`). It keeps its minimum stored item size of 6 bytes, matching the old `ReadItemCount(6)`, so the count check against the rest of the stream stays the same.

`Assign` is already all-or-nothing here. It checks for 40012 and duplicate names before calling `Clear()`. Its one real specialisation is creating each copy with the class of its `ConstraintType`, so that becomes a `CopyItem` override. The old code returned early when the source was the list itself. The base `Assign` probably handles that case, but it still needs a look. The typed collection base should provide `GetItem`, `FindByName` and the accepts-item check, so those hand-written casts can go.

On the saving side, `WriteInt32(KeyFields.size())` and `WriteInt32(Count())` convert sizes to int32 with no check. I switch both to the stream's item-count writer, which per the base comment should raise 40014 for a count it cannot represent. The index list's stored count becomes a `size_t` for the same reason. The stream format stays the same for every count that fits.

Tests should pin down these cases:
- A list loaded from a valid stream and then reloaded from a truncated one keeps its original items.
- An unknown type byte partway through still raises 30316 and leaves the list untouched.
- A unique constraint whose key field read fails keeps its previous `KeyFields`.
- `Assign` from a source holding a non-constraint item raises 40012 and changes nothing.
- Copies produced by `Assign` keep the class that matches their `ConstraintType`.
- A save/load round trip, including an empty list, gives back the same items.